The studio's Save is reckless. Save As writes over whatever the name points to, including images and other non-scene files. It also replaces another scene without asking. Saving to the open file silently discards edits that another program, such as `scene set`, made on disk in the meantime. The page cannot tell that the file has changed, and there is no way to read it again. Non-ASCII file names are handled as raw strings.

Save should replace only scene files, and only with confirmation when they are someone else's or have changed. New files should end in .nscene. The page should report changes made on disk and offer a reload.

Today `StudioState` keeps the open file as a plain `std::string`. The constructor opens `options.sceneFile` whenever `std::filesystem::exists` says so. `saveScene` takes the given name, or the current one, puts it through `checkedPath` and calls `session_->saveScene` with no further questions. So a Save As onto a PNG, a directory or another scene simply writes. A Save of the open file does not notice that the file on disk is no longer what was read. `openScene` also reads the file twice: once as a trial to check for a Nacrelle map, and again through `session_->loadScene`. Something could change between those two reads.

I want one picture of "what the file held when we last read or wrote it". That means a `FileState` with a kind (absent, regular, other), the `FileIdentity` and the bytes from `ReadRegularFile`, and a reason when the file is unreadable. `LoadSceneFile` can hand back the identity and bytes it already read. With that, a new `load` reads exactly once, checks the roots for the map class, and only then adopts the scene via `session_->adoptScene`. It closes the panels, and reopens them only if they were open. `openScene`, a new `reloadScene` and the constructor all go through `load`. I keep the read copy in `read_`, and `describe` can report `changedOnDisk` as `fileState(file_) != read_`. That comparison probably looks at kind, identity and bytes. I still need to check how equality is defined on the struct.

`saveScene` becomes a sequence of refusals, each with a clear message. A non-regular target is a 409 that names the reason. A regular file that does not start with `kSceneMagic` is a 409, because I judge scene files by content, not by name. An absent target must end in .nscene, compared case-insensitively, or it is a 400. The open file with `now != read_` is refused as "changed" unless `anyway` is set. Another existing scene is refused as "exists" unless `replace` is set. `ApiError` gains a `conflict` tag so the page can offer Overwrite or Replace for exactly those two cases. After a successful save, `read_` becomes the fresh state of the target.

The check and the write must not be split by `scene set`. So I take the `SceneLock` with `sceneLockWait()` before checking and hold it through the save. `load` does the same while reading, so an edit by `scene set` is either wholly in what the studio reads or not in it at all. The lock is taken only on a regular file. A file about to be created has nothing to lock, and any other kind is refused anyway. If the lock fails, the save becomes a 409 "not saved".

Names need care. Incoming names go through `standin::PathFromUtf8`, both in `checkedPath` and for the startup option, so non-ASCII names work on Windows too. The page gets `shownName`, which round-trips through UTF-16 so that bytes that are not UTF-8 show as U+FFFD. Because of that, a name that is not UTF-8 can never come back from the page unchanged. So if a save request's name equals the shown name of the open file, I treat it as the open file itself. At startup, a missing file whose name lacks .nscene throws, instead of quietly creating a map that could never be saved there. `newScene` clears `read_`.

Tests should pin down the following. Save As refuses a non-scene file, a directory, and a new name without .nscene. It asks before replacing another scene and replaces it when `replace` is set. Saving the open file after an outside change is refused with "changed" and succeeds with `anyway`. `changedOnDisk` flips after an outside write. Reload picks up the new content. Starting on a missing non-.nscene name fails. I need a per-test temp folder and a helper that restarts the studio on a given file.